The shared math header only offers a single-precision 4x4 row-major matrix, its inverse and a plane built from three points. There is no vector type and no way to represent, compose or smoothly interpolate rotations, so each module that needs them probably rolls its own, with its own conventions. I want one common set of double-precision 3D vector and quaternion operations: build a turn from axis and angle, compose, invert, normalise, exp/log, shortest-arc interpolation, rotate a point, and convert to the existing row-vector matrix. The rotation sense and row/column conventions must be stated plainly.

Right now the header declares Matrix4 as 16 floats in row-major order (element (r, c) at m[4 * r + c]) and the module treats vectors as rows. It has matrix_inverse and plane_from_points, and nothing else. Anything that needs to turn something about an axis, chain turns, or blend between two orientations has no shared tool. Float matrices are also poor for that work. Repeated products drift away from orthonormal, and interpolating matrix entries does not give a rotation.

I'll add a Vector3 as a std::array of three doubles, with add, sub, scale, dot, cross, length and normalise. I'll also add a Quaternion struct that defaults to the identity (w = 1). Quaternions stay cheap to renormalise and give clean slerp. Double precision keeps accumulated composition stable, and the float Matrix4 is only produced at the end.

The tricky part is conventions. I'll document quaternions in the usual column-vector sense: q v q*, with a * b applying b first. The matrix conversion then has to come out so its rows 0..2 are the images of the axes, which matches this module's row vectors, with no translation. The header comment at the top should also say the module now holds vectors and quaternions.

For edge cases, a zero or non-finite length normalises a vector to (0, 0, 0). A zero axis in the axis-angle constructor and a zero quaternion both give the identity. exp of a zero vector is the identity, and log of a quaternion with zero vector part is zero. log uses atan2 so the half angle lands in [0, pi]. slerp negates b when the dot product is negative, to take the shorter arc. When the cosine is at or above 0.9999 it falls back to linear weights, then renormalises. The header probably needs <array> included, which I need to check.

Tests should pin down these cases:
- a quarter turn about z sends x to y;
- the order of a product;
- exp(log q) returning q for unit q;
- slerp endpoints, the midpoint, and antipodal inputs;
- the matrix applied to a row vector agreeing with quaternion_rotate;
- the zero-input fallbacks.